In light mode, the gold accents in the focus panel are hard to read on the pale card. These are the "Set up…" link, the connected status symbol and the selected preset label. The same problem shows up in the other panels: calendar, music, preview, the focus setup sheet and the equalizer. The accents should keep their gold identity but stay clearly legible on light backgrounds, so that selected and active states remain obvious.

In this view, three places paint accents with VelkPalette::paleGold. The first is the setUp_ plain-text button. The second is statusSymbol_ in refresh(), but only when store_.systemFocusIsConnected() is true. The third is VelkPresetButton::restyle() for the selected preset. On a light card that pale tone has too little contrast. The palette already has a goldInk-style variant that is meant for ink on light surfaces, and it probably resolves per mode. So I can swap each of these to VelkPalette::paleGoldInk and keep the muted fallbacks as they are.

Overriding colours locally with lightMode() checks in each widget is the other option, and it would scatter the theming logic. Routing everything through one palette role keeps it in one place. The calendar ring is the exception: there a faded opacity genuinely disappears, so a local branch is warranted. A matching swap to the Ink variants has to happen in the other panels, apart from the calendar ring. The equalizer is a special case because it hardcodes paleGold at paint time, so it needs a colour role plus a repaint on palette change.

A test should check that the selected preset and the connected status symbol resolve to paleGoldInk() in both modes. Unselected and disconnected states should stay muted.